When the update engine asks for an information box, the box is shown on whichever thread asked for it. That thread then sits blocked inside the modal box until the user clicks OK, so the update that asked for the box stalls. The box should instead appear on the user-interface thread, owned by the clock window, and the engine should carry on without waiting for it.

Right now Win32EngineUiSink::ShowInformationBox calls MessageBoxA directly with the clock window as owner. Because it runs on the engine's thread, that thread is stuck in the modal loop until the user dismisses the box. The clock window procedure already has a way to take work from other threads: kStatusRefreshMessage carries a heap copy in lParam. I'll follow that pattern rather than invent a new queue. I'll add kInformationBoxMessage at WM_APP + 3 and an InformationBoxRequest struct holding the text and caption. The sink becomes PostInformationBox. It posts the request and hands over ownership only if PostMessageA succeeds. It returns without posting if the clock window is null.

In the clock window procedure, a new handler wraps lParam in a unique_ptr so the request is freed whatever happens. It then shows the box with the same flags as before, MB_OK | MB_ICONINFORMATION. The engine interface and its callers probably also need the rename, which still needs a look. One edge case remains: a message already posted but never dispatched before the window is destroyed would leak its request, as the status refresh probably does too. A test should pin down that posting returns at once and that nothing is posted when there is no window.